The link to the telephone exchange reads every line the exchange sends, but it only reacts to the command echo, OK and ERROR. Call events such as off-hook, on-hook, an extension ringing, an external call arriving and a line being released are scanned past and dropped. As a result, the active-call table, the phone-state list and the CRM copy never reflect what is happening on the exchange. The dispatcher should recognise and handle these call records. Code that queues a line back to the exchange while a record is being handled must keep working without deadlocking or racing.

Right now `DrainReceivedLines` takes `event_bufor` through `base::EventLock`. While holding it, it pops each node from `shared_.ReceivedLines`, adds its length to `HandledBytes` and calls `handleExchangeLine`. That function scans character by character and knows only three things. "cti 4" sets `LinkState` to 3. "OK" confirms the link check or moves `CommandInFlight` from 1 to 2. "ERROR" does the same and counts "ERROR 1" answers to "VM " commands in `ErrorCount1`, disabling voice mail once the count goes past `VoiceMailErrorLimit`. Everything else is skipped one byte at a time. The `DrainingReceivedLines` flag keeps a handler that spins the event loop from starting a nested drain.

The call handlers I need are much larger than this: `podn_telefonu`, `dzw_telefon`, `odl_telefonu`, `OnHookC13`, `dzwonienie_miejskie` and the rest. They work against the call table and `StanTel`, write call history and feed `CrmCopy`. So I'm moving the whole dispatcher, meaning `DrainReceivedLines`, `handleExchangeLine`, a new `dispatchRecord`, the voice-mail error limit and the `details()` helper, into its own source file. That keeps this file focused on the link itself. The records that belong to later services (voice mail, voice boxes, groups, SMS, GSM) still get recognised in their place among the keywords, so their text isn't misread as another record, but for now their handlers do nothing. The echo/OK/ERROR behaviour has to stay exactly as it is when it moves.

The dispatcher will no longer hold `event_bufor` for the full length of a record's handling. A handler can be long and may run the event loop, and holding the buffer lock across that is the wrong scope. That breaks the assumption behind `PabxQueueNoLock`: its name says the caller already holds the lock, and that was true only because the whole drain ran under it. Handlers queue replies to the exchange, so `PabxQueueNoLock` now has to guard `queueServerLine` itself. I'll use `LockChains()`, which probably takes `event_bufor` unless the calling thread already holds it, so callers that do still hold the lock don't deadlock. I considered renaming the function or making every handler lock explicitly, but the first churns its callers and the second is easy to forget. It needs a check that `LockChains` really behaves this way when the lock is already held.

In this file, `closing()`, the link-notice constants and `noteLinkState` stay as they are. Only the dispatcher pieces leave. The header comment listing the members needs the new handlers added. The client service also gains a way to send phone states (`WyslijZajetosci`) built from the host's phone-state list.

Tests should cover several things. A record handler that calls `PabxQueueNoLock` without the lock must queue the line, and so must a call made while `event_bufor` is already held, with no deadlock. A nested drain started from inside a handler must still return at once. "cti 4", "OK" during a link check, "OK" and "ERROR" moving `CommandInFlight` from 1 to 2, and more than ten "ERROR 1" replies to a "VM " command disabling voice mail must all behave as before. A line that mixes a dropped later-service record with a call record must reach the call handler with the right text after the keyword and blank.